The simulated host that the viewer tests run against cannot offer the recent-files list or the file browser. Both creators always answer null, so the viewer's flow for choosing a document never shows either dialog and cannot be tested. This matters now that the viewer fills the list with recent files, sets its texts and soft keys, runs it, and reads back the chosen path. The recording host should be able to hand out both choosers when a test asks for them. Each should answer a result and path that the test sets in advance, and the log should record what the viewer does with them. By default it should still answer null as it does today.

Right now RecordingHost::CreateListDialog records "CreateListDialog 0/1 -> null" and returns nullptr. CreateFileBrowser records "CreateFileBrowser -> null" and returns nullptr. The destroy calls log only a bare "DestroyListDialog" or "DestroyFileBrowser". That fitted the old ChooseAndOpenDocument, which gave each dialog back at once. The new viewer code loops. It fills the list with GetRecentFile entries, calls AddPath, runs it modally and copies the chosen path before the dialog is destroyed. None of that is reachable while the host never creates the dialogs.

I want this to be opt-in through an offerChoosers flag on the host. Existing tests keep their exact logs and still see "-> null". When the flag is set, each create makes a RecordedListDialog or RecordedFileBrowser. I name it "L" or "F" plus the count of dialogs made so far plus one, log the name, and keep the dialog in dialogs_ so it lives as long as the host, like the other recorded dialogs. Each dialog takes its answer from a per-kind queue, listAnswers or browserAnswers. A small NextAnswer helper pops the front, and an empty queue gives a default ChooserAnswer, which means result 202 and an empty path. I'm trusting that 202 means Cancel here. The header comment says an empty queue answers Cancel, and the viewer should read an empty path as nothing chosen. A scripted queue is better than one fixed answer because the choosing loop can show the list, then the browser, then the list again. Each pass has to be steerable.

AddPath on the list dialog logs "<name>.AddPath" with the LogText of the path, so tests can see which recent files were offered. GetRecentFile now returns entries from recentFiles and u"" past the end. The destroy calls add the dialog's name when one is passed. A null dialog keeps the old bare text, which guards the static_cast. The casts assume the pointers always come from the matching create. That holds because only this host hands them out.

Tests should pin down four things. First, with the flag off, the log stays unchanged. Second, with it on, the list is created under the expected name and gets one AddPath per non-empty recent file. Third, a queued answer with a path leads to that document opening. Fourth, an empty queue cancels and the loop ends, with creates and destroys paired by name.